Each file the folder scan examines has its full path "folder_path/name" concatenated again in several places, even though the walker already builds that string. The scan should build a file's path once and reuse it, so large folders don't pay for redundant string allocations per file.

Right now TFolderWalk::ListFolder already has entry_path for each entry. VisitFile builds folder_path + "/" + name again. ExamineFile builds it a third time into TFoundFile::path. IsNeverActedOn concatenates it for IsIgnoredByPattern and once more inside IsOwnHelpFile. I would rather pass the already-built path down than cache it somewhere. So IsNeverActedOn takes `name` and `path` and drops `folder_path`. That parameter was only ever used to rebuild the path, while `name` is still needed for the desktop.ini, icon, help-name and shortcut checks. ExamineFile and VisitFile gain a `path` parameter. TFoundFile::path can become a const reference, since the caller's string outlives the struct like the other referenced fields do.

The root edge case needs checking. folder_path is "" there, so the old concatenation yields "/name". I have to confirm entry_path in ListFolder is built the same way, otherwise help-file matching via HelpFilePath and the ignore patterns would change. A test should pin down that ignore patterns, help-file detection and ignored-file log records behave identically for files at the root and in subfolders.